The in-memory search keeps its state in free process-wide functions, spread across several headers for warm-up, writes behind and held writes. The benches and tests have no clear owner for that state, and tests cannot drive it through an object of their own. The in-memory search should be one object that main() makes. The main window and the tools should be handed that object. Measured behaviour must stay the same.

Today this window bench includes the warm-up and writes-behind headers. It builds frmMain with no arguments and calls the free function FinishWarmUp() before the runs and FinishPendingWrites() in each run. The pane bench and the search bench do the same. The fast-search test also toggles HoldPendingWrites() through a free function and picks its path with a SearchEngine enum value. All of this is hidden global state. The in-memory search is moving behind one object, memory::Engine, declared in search/memory/engine.h, so every caller has to own an instance and pass it along.

In this file I make a memory::Engine right after the QApplication, so it is created after the application and destroyed before it. I pass it to frmMain's constructor and replace the two free calls with engine.finishWarmUp() and engine.finishPendingWrites(). The order of calls stays as it is: warm-up is finished after the window is shown and the category is found, and pending writes are finished before the events are processed at the end of each run. That ordering is what keeps the figures comparable. The other benches need the same edits. The search bench can carry a pointer to the engine in its Options, since Measure no longer takes a SearchEngine. The test owns one engine as a member and hands it to Folders. A test should confirm that the held-writes sequences still match the statements path when writes are held through the engine.